The diarizer model test fixture header defines its own helper that sets or unsets an environment variable for a test's lifetime and restores the previous value afterwards. Other test suites probably need the same behaviour, and a private copy in one fixture header invites drift and duplication. The goal is one shared helper in the test support library that handles the same cases as today. The diarizer fixture and the diarizer model tests should use it, with no change in how XDG_DATA_HOME and CI are controlled.

Today the fixture header declares ScopedEnvironment. Its constructor takes a name and an optional value. It saves the previous value from std::getenv, then calls setenv when a value is given and unsetenv when it is not. The destructor restores the saved value, or unsets the variable if there was none. The class cannot be copied. DiarizerModelsFixture holds two members of this type. One points XDG_DATA_HOME at the temporary data folder and one clears CI. A test in another file also builds one per case to vary CI. That test file only reaches the class through this header, which is a sign the helper lives in the wrong place.

I plan to use testsupport::ScopedVariable from tests/support/ScopedVariable.h, next to TemporaryFolder and SystemLogCapture, and delete the local class. The new helper has to keep the same contract: a name plus an optional string, with std::nullopt meaning unset, and restore on destruction. I need to check its implementation for this. Once the class is gone, the header no longer calls std::getenv, so the <cstdlib> include can go. <optional> has to stay, because std::nullopt is still used. Member order matters: data_ is declared before dataHome_, so its path is ready when the variable is set, and both keep that order.

The test that loops over CI cases must switch to the new name in the same step or it stops compiling. A check for the helper itself should confirm that a variable which started unset is unset again afterwards, and that a variable with an earlier value gets that value back.